The SUB line scan ("{start}{end}text") exists only inside the editor's file reader, so the translation window cannot read SUB files the same way. Both readers should split SUB lines identically, with the same handling of bad or unfinished lines, so they never disagree about one file.

Today SubLayout::Line does the whole scan inline. It rejects an empty line or one not starting with "{" with a stop message. Then it walks on one character at a time, skipping one more when it lands on a "{", and collects every character that is not "}" into value_. On the first "}" it appends a row holding the start value. On the second "}" it sets the end value, the text after that brace and the row number. I am pulling that loop into ScanSubLine, which fills a reusable SubLineParts with start, end, text, hasStart and hasEnd and returns false only for a bad line. That lets the translation window call it. I prefer this to copying the loop into the other reader.

The reader then rebuilds rows from the flags. With no "}", it adds nothing and still returns true. With only one "}", it appends a row with Kezdes but no Befejezes and no Sorszam, as it does now. The text is a view into the line, so callers must use it before the line goes away. Tests should cover "{10}{20}hello", a "{10}" line, a "{10" line, empty and non-"{" lines, and text that itself holds braces, which must come back unchanged.